SignalStore::Sample builds each SignalMeasurement in a local and then copies the whole struct into the caller's out-parameter. When a group of records is sampled, every record pays for that extra copy. Sampling should write straight into the caller's storage while giving callers exactly the same results.

Right now Sample zero-initialises a local m, marks it kRxTimeout, and fills it in one of two ways: through replay_->Latest on the replay path, or through the later device logic. On both return paths it ends with "if (out != nullptr) *out = m". For callers sampling a whole group, that final copy is pure overhead. I plan to bind m as a reference, to *out when the caller passes one and to a local scratch value when out is null, and then reset it with m = SignalMeasurement{} so its starting state matches the old zero-initialised local. With that in place, both trailing copies can go.

One behaviour does change. Before, *out was assigned only at return, so whatever it held stayed untouched until then. Now it gets reset and written partway through. If any caller passes an out that aliases data read during sampling, that probably needs checking. Tests should cover the null out case, the replay hit and miss cases (a miss should give status kRxTimeout), and the device path, and confirm that an out holding stale values is fully overwritten.